The warning window that appears when a profile's user details are not confirmed wraps its message badly. The label is only as wide as its fixed minimum size, so each line of a message like "Ihre Benutzerangaben wurden nicht bestätigt.\nBitte überprüfen Sie diese noch einmal." breaks into several ragged lines. Each line of the message should stay on one line of the window, exactly as written. Only a line so long that it would make the window unreasonably wide, more than about half the screen, should still wrap.

Right now Info::setText only hands the converted text to the Info_ label. The label has word wrap on, plain text format and a minimum size of 225 by 65. With word wrap on, Qt lays the label out near its minimum width rather than at the text's natural width. So the window stays around 225 pixels wide, and any line longer than that breaks. The message's own newlines end up mixed with wraps the author never meant.

I don't want to turn word wrap off, because a very long line would then stretch the window past the screen. Instead, setText measures every newline-separated line with QFontMetrics::horizontalAdvance on the label's font, adding one pixel for rounding, and takes the widest. I clamp that between the designed minimum and half the available width of the window's screen(). If screen() is null, the limit falls back to the designed minimum. An outer max keeps the clamp bounds valid when half a narrow screen is less than 225. After that, adjustSize() is needed so the window actually grows to the new minimum. I also give the 225 and 65 names in an anonymous namespace, because the width is now used in four places.

A test should pin down the real two-line warning. With the label's contentsRect width and its font metrics, the word-wrapped bounding rect of the text should be exactly two line spacings tall, so neither line wraps. The help dialog has similar fixed-width explanation labels, and those are probably worth reworking in the same spirit.